When I run a game in development mode from its source folder, an Engine.cfg that says to load from an archive (VFS_LOAD_FROM_ARCHIVE with VFS_ARCHIVE) makes the engine open that archive. Before the game ships, the archive does not exist yet. Development should run the folder's sources as they are, whatever the config says.

Today Scene::openFiles opens the archive named on the command line if there is one. Otherwise it opens VFS_ARCHIVE whenever VFS_LOAD_FROM_ARCHIVE is on. Scene only knows about mArchive, so it cannot tell a development run from a normal one. A dev run of a game whose Engine.cfg already names its shipping archive ends up reading a zip that is probably not there yet, instead of the live sources. I'll give the constructor a third parameter, sourceFolder, defaulting to false so other callers keep their behaviour, and store it in mSourceFolder. The config branch is then skipped when it is set. An explicitly named archive still wins. For that reason main passes line.dev && where.archive.empty(), not line.dev alone.

The alternative is rewriting the config var in main before Scene is built. I'm avoiding it because openFiles notes the config is kept as it is for the next run. The DevelopmentRunsTheSourcesAsTheyAre test should use an Engine.cfg with VFS_LOAD_FROM_ARCHIVE at 1 and VFS_ARCHIVE set to Game.zip, with no zip present. It should check that the sources still load.